When a dialog is asked to adopt a newly created window whose parent is one of the dialog's controls rather than the dialog or a holder window, it fails instead of declining. The child view already declines such windows, since the control draws what lies inside it. The dialog should do the same and report that it did not adopt the window.

Today DialogWindow::Adopt places a new window either in the dialog itself or in `holders_.at(state->parent.value)`. If `Shows(state->parent)` is true because the parent is a mirrored control, there is probably no holder for it. `at` then throws instead of returning false. ChildView::Adopt already handles this case: it looks up the holder and returns false when there is none, because a window under a control is drawn by that control. Both classes also repeat the same body for Add: push the window onto `order_`, make and mark a holder, or make a control mirror, skipping tool tips.

Rather than patch the dialog alone, I'll move both pieces into shared helpers next to TakeWidget. PlaceWidget fills the tables and returns the new holder, or null. WidgetToPlaceIn returns the widget to place into, or null when the parent is a control. The two classes then cannot drift apart again, and each keeps only its own rule for what counts as a holder. A test should adopt a window created under a dialog's control and expect false, with no exception and nothing entered in the dialog's tables.